The test-support struct `FileSpec` is badly named. It describes one entry of a tree: a path, its content and its mode. The name hides that role in the case tables. Rename it so tests read more clearly where they list the files of a tree, with no change in behaviour.

Right now `tree_of` and `plant_tree` take a vector of `FileSpec` named `specs`. Each element is an entry of a tree. A path ending in "/" is a directory, anything else is a file with content and a mode that defaults to 0644. `tree_of` builds the Tree including the listed parents. `plant_tree` creates the entries under a root, recording directories so their modes can be set exactly. "Spec" says little next to `Tree`, `tree_of` and `PackageFile`. `TreeFile` ties the type to the tree it describes, and `files` reads better than `specs` as the parameter.

This is a pure rename. The loop bodies, the trailing-slash check and the mode handling stay as they are. The header's struct, declarations and comments must follow. So must every user: `ActionCase` before/after, the file-action, file-utils and backup-safety tests, and probably other places I still need to grep for. Aggregate initialisation is unchanged, so a clean build plus the existing tests passing is the check.